Operators want to copy the station's live journal with `sqlite3 FILE ".backup COPY"` while sales keep being recorded. Nothing tells us today whether such a copy opens as a sound journal, or whether it can hold a sale caught halfway through being written. That needs a test before the backup can be recommended. Separately, the test that reopens a journal and checks what survived compares field by field. A field it does not list can be lost on reopen and nobody would notice. It should compare whole sales and totals instead.

The reopen test builds a sale in a local, opens and closes it through `TJournal`, and keeps only the ids in `Closed` and `Open`. After reopening, it checks about twenty fields of the closed sale one by one. It checks a handful of fields of the open sale, and the totals through `Known`, `Volume` and `Amount`. Anything not listed is unguarded. If someone adds a field to `TSale` and forgets to persist it, the test still passes. I want the expectation to be whole records: the sale as the test believes the journal should hold it, compared with `operator==` against what `Book.Sale`, `OpenSales` and `LastSale` return.

For that, `Closed` and `Open` become full `TSale` values kept up to date as the test goes. I build `Closed` up front with its line, pump, start time, nozzle, grade, price, preset and start totals. I open it from a copy that carries a bogus `Id` of 99 and a `Cleared` state, which the book must ignore, and take back what `OpenSale` returns. The journal stamps the lock itself, so after `LockSale` succeeds I set `State` to `Locked` and `LockedBy` to "pos-1" on my copy. `Open` takes what `OpenSale` returns, so its stamped `StartedMs` is part of the expectation. The check that it is stamped moves to right after opening.

Equality on `TSale` and `TTotals` has to exist for this to compile, and to be meaningful it must cover every field. I still need to check where they are declared and add or extend the comparisons. The doubles are stored and read back unchanged, so exact comparison is what the old test already relied on. One edge: the totals of pump 2:18 are stored as `{false, 0, 0}` and I compare them with `TTotals{}`. That holds only if a default `TTotals` is unknown with zero volume and amount, which I should confirm.

For the backup, I do in the test what the shell does: `sqlite3_backup_init` on a second connection to the same file, then `sqlite3_backup_step`. I use 2 pages per step instead of the shell's 100, so the writer thread's commits land between steps. A write through another connection makes SQLite restart the copy, and that restart path is the one I want exercised. The loop keeps stepping on `SQLITE_OK`, `SQLITE_BUSY` and `SQLITE_LOCKED`, and expects to end on `SQLITE_DONE`. It cannot spin forever, because the writer stops after sales 301 to 400. Once the writer is done, a pass has nothing to restart it.

I seed 300 sales on line 1 before starting, so the copy has real size. The writer uses the same `TJournal` from another thread, which the journal already claims to serialise. `Fill` should leave each sale either open with no volume or payable with `Volume` equal to its id. That is worth confirming, because my checks rest on it.

The copy must pass `integrity_check` and open as a `TJournal`. It must hold at least the 300 seeded sales. Every sale in it must be in one of those two consistent shapes, never a payable sale without its volume. With a single writer, at most one sale can be open in any snapshot. So `CountByState` of `Open` being at most 1 is the test that the copy shows one moment, not a mix of moments.